Several standalone sources and their Windows tests do not follow the project's formatting style. Include blocks are out of alphabetical order: "standalone/EffectEditorHost.h" comes before "shell/ZRV4Effect.h". Many lines run past the column width the style expects, and an empty constructor body sits on one line. This makes diffs noisy and blocks a clean pass of the formatter check. The wanted outcome is that these files match the style exactly, with no change in behaviour, so later edits only show real changes.

The amp window file builds the window from Win32 calls. A static `procedure` stores the `Impl` pointer in `GWLP_USERDATA` on `WM_NCCREATE`. A `holder` helper makes STATIC child windows, and `openMenu` and `openFace` create `CFrame`s hosting a `PresetMenu` and a `SettingsFace`. The logic is fine. The problem is layout. The include list puts "standalone/EffectEditorHost.h" ahead of "shell/ZRV4Effect.h", which breaks alphabetical order. The `SetWindowLongPtrW` call, the `CreateWindowExW` argument list, the `PresetMenu` construction and the `SettingsFace` lambdas all exceed the width the style wants. The `AmpWindow` constructor also keeps its empty body `{}` on the same line, which the style does not allow.

The cause is drift between the code and the formatter's rules. These lines were probably written or formatted under looser settings and never re-run, so the formatter now reports them. I will apply the formatter's output rather than wrap lines by hand. Hand edits would need guessing at the break points and penalties it prefers, and the next run would likely move them again. Letting the tool decide gives a stable result. For the `SettingsFace` call, that means the first lambda moves to a new line, with the closing-callback lambda after it on that same line. For the `SetWindowLongPtrW` call, the whole argument list breaks after the open parenthesis. For the constructor, the braces go on separate lines.

The include swap is the one edit that could change meaning, because header order can matter if a header is not self-contained. "standalone/EffectEditorHost.h" will now be included after "shell/ZRV4Effect.h". If it quietly relied on something pulled in earlier, or the reverse, that would show as a compile error, not as changed behaviour. I still need to build to confirm it. The line wrapping touches only whitespace, including inside the `[this](int i) { chosen = i; }` and `[this] { faceClosing = true; }` lambdas, so the generated code stays the same.

The same pass has to cover the other files the formatter flags. Another source has the identical include block and needs the same swap. The Windows standalone test file has several long lines that need wrapping:

- the `utf8` helper's string construction,
- the `appData` path concatenation,
- the `for` over packed WinMM messages,
- the `done.push_back` concatenation in the MIDI test,
- the `differingPixels` comparison in the window test.

I will format all of these in one pass so the tree ends up uniformly clean, not half-converted.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds with the reordered includes. The existing StandaloneWindows tests must still pass unchanged, including the settings-folder test, the WinMM-to-MidiMap test and the pixel comparison of the panel and bar. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance condition.